In batch CAD runs, the DXF, IGES or CAD-code file is named after the data file but ends up in whatever folder the run started in. It should land beside the data file, under the data file's base name. Otherwise output from a data file given with a relative path in a subfolder is scattered away from its source.

RunCadBatch builds its target as CurrentFileName plus the extension. The batch branch of ChooseFileName builds PlotSettings.CadFileName the same way. The test expectation shows the symptom. Vuko is run from the folder above with "name/name.vuk", and the DXF turns up at dir_/name.dxf, in the current folder and not beside the data file. So CurrentFileName does not carry the data file's folder here. Rather than patch each call site separately, I want one helper, KeptFileStem, in a shared kept_file_names header. It gives the data file's folder joined with its base name. Both places then use it, so the check in RunCadBatch looks at exactly the path the writer produces.

RunCadBatch compares last_write_time before and after the run. That only works if both sides agree on the path, so changing just one of them would break batch detection. The names-in-any-script test should now read name/name.dxf and still find the whole name in the title block. That covers a non-ASCII folder and the case of starting one folder up. Whether other kept outputs should move the same way probably needs a look.